The configuration file reader treats a phone number as valid if it is only digits after an optional leading "+". That accepts a lone "+" and numbers longer than the modem can hold. The same problem exists in the pre-save check. The file reader, the pre-save check and the number grid should all apply one rule, and each rejection should say exactly what is wrong with the number.

Today this file has its own isPhoneNumber. It skips one leading "+" and then requires digits, so "+" alone passes. Length is never checked. A rejected number always gets the same phrase, "holds something other than digits and one leading "+"". The configuration check has an identical copy with the same wording. The grid's key rules now refuse a "+" after the start and a 21st character. So a file or a modem could hand the window numbers the grid itself would never allow. Rather than patch both copies, I'm moving the rule into a shared PhoneNumberRule.h with isPhoneNumber and phoneNumberProblem. The reader can then report "shown(number) + ' ' + reason", and the check can list the same reasons.

Empty numbers are still handled before this point with their own "is empty" message, so the reader's empty branch stays ahead of the call. Tests should pin down the exact texts: "+" gives "is a "+" without digits", and a 21-character number gives "is 21 characters long; a number holds at most 20". The header comment on readConfigurationFile should point to the shared rule.